The walker hands each entry's name to the consumer with no hint about its contents. Consumers that treat ASCII names faster have to rescan every name on their own thread, even though the listing thread has already read each name. The walk item should carry a flag saying the name is all ASCII.

At the moment, when the walker builds an item from a listed entry it appends the name with a plain C-string append, which runs strlen again on the walker's thread. It does this even though Listing::add already walks every byte of the name on the listing thread. The plan is for ListedEntry to record the length and an ascii flag at add time. The walker then appends with the stored length and copies the flag onto item.name_ascii. Measuring once where the name is first touched costs the delivering thread nothing. Rescanning in the walker, or in each consumer, would put that work back on the hot path.

There are edge cases. When an entry does not come from a listing, `listed` is null, so the name is appended as before and name_ascii is set to false, meaning "unknown". Error items also have to reset name_ascii to false, or a stale true from the previous item would leak through. Without this the flag would go stale. The length is stored as a uint32_t, which is probably fine for names.

A test should check that a non-ASCII name gives false and that an ASCII name gives true. It should also cover names longer than 8 bytes with a high byte after the first word, so the word-at-a-time loop and its tail are both exercised. Finally it should check that error items report false.